Two document behaviours have no tests. The first is how the document rebuilds its tab strip and controls from its pages when it is updated. The second is what happens when its window is resized. A regression in either would pass silently.

Tests should pin down both. After an update, each page should have a tab carrying its caption, the first tab should not be duplicated, the last page should be selected, and each page's controls should sit on that page's panel. On a resize, the document should report its new usable size, and the right-hand grid should follow the new width.

The QuarroDoc test suite checks opening documents, including refusing a file without an analysis script. Nothing exercises Update or the resize path. Both are where tab, panel and control layout actually happens, so I want regression tests before anyone touches that code. I'll put them in a fresh anonymous namespace after the existing tests so they stay separate from the file-opening cases.

For Update, I don't want a whole file to load. Instead I create the document through frame().InternalNew() and build two ZelvanPage objects by hand, with indexes 2 and 3. Each page gets a name, a caption, the document as owner, and one ZelvanObject entry whose type is ZelvanGrid::ControlProgId. This keeps the test to the rebuild logic alone. The expectations follow from how I understand Update. Tab 1 always exists and is never added again, so two extra pages give a tab count of 3. The last page ends up selected. The tab text at position 2 is the caption "Page 3". The control found under key "G3" must be parented to panel(3). That last check catches controls landing on the wrong panel or on the surface itself.

For resize, I open the example document and connect to the Document's Resize signal through the DocumentWindow cast. Then I resize the parent widget to 900 by 700 and process events, since the resize is probably delivered through the event loop. Several Resize emissions may arrive, so I collect them all and check only the last. Its width and height must equal ScaleWidth minus 480 and ScaleHeight minus 796, rounded.

Finally, the grid of the right column, the first entry on page 1, must be placed where quadrantGeometry puts QUAD24 at fractions 0.4 and 0.5. Its x and width are converted with twipsToPixels at the grid's own logicalDpiX. I compute the expected values instead of hard-coding pixels because the DPI differs between machines. The test checks where things end up after the resize; it does not assert the order of the signal and the layout.